The search index worker keeps its connections to the agenda database and its cache file open between jobs. Changes are seldom, so these idle connections only hold memory. Both files should be closed whenever the worker has no work, and still work correctly when the next job arrives.

Today SearchIndexWorker opens the agenda with sqlite and holds a cache connection. Both are closed only in its destructor, through closeCache and sqlite3_close_v2 on m_agenda. So the connections stay open for the whole life of the index, even though the worker only does something when requestSync, sendWritten or rememberIfUnchanged hands it a job. I'll move that cleanup into a rest() method, have the destructor call it, and set m_agenda to nullptr after closing. That way a later rest() or the destructor doesn't close a dangling handle; sqlite3_close_v2 accepts a null pointer. Then SearchIndex calls m_worker->rest() on the worker thread at the end of each job: after the sync work and before m_finished is set, after reindex, and after remember.

The reason to do this at the three call sites, and not inside reindex or remember themselves, is that a sync may run several worker steps in a row. Resting once per job keeps a single open and close per job. I still need to confirm that the worker reopens the agenda and cache when a job starts after rest(), and that closeCache tolerates an already-closed cache. A test should run two jobs in a row, check that the second job still reads and writes correctly, and check that destroying the worker after a rest is harmless.